When a window's title carries more than its caption, language handling breaks. The video dialog, for example, appends the name of the file it shows. Applying a language file overwrites the whole title with the translated caption, and the file name is lost. Saving a language template writes the full title, file name included, as the caption to translate. Translators should see only the caption. Applying a language should replace just the caption and leave whatever the window adds after it in place.

Today applyLanguage reads the form's windowTitle as the default, looks the window's own section and key up in the language file, and writes the result back with setWindowTitle. saveLanguageTemplate also writes window()->windowTitle() under that key. Both treat the title as the caption. That holds for ordinary forms. It fails for a window that builds its title from a caption plus something else, such as a dialog naming the file it shows. The extra text ends up in the template, and a translation wipes it out.

I don't want each window to strip its suffix before the language code runs, and I don't want string-parsing heuristics on the title. Instead, ComponentRegistry gets windowCaption and setWindowCaption. By default they pass straight through to the window title, so every existing form behaves as before. A window whose title says more can register read and write functions through setCaptionAccess. The write function stores the caption and rebuilds the title itself. Then applyLanguage and saveLanguageTemplate go through these two calls instead of touching the title directly. The default for a missing key is the current caption, not the full title. The video dialog itself still has to be wired up to use this.

The test should model such a window. It keeps a caption variable and shows it with " — clip.mp4" appended. It applies a language file that gives Form1 a new caption and checks that the title becomes the translated caption with the suffix kept. Then it saves a template and checks that Form1's entry holds the caption alone.